Fitting the field to the view only picks among power-of-two scales. A field slightly too big for the view drops to the next halving and then fills half the window or less, with the rest left white. Fit should instead scale the field so that it just fills the view in one direction, even when that takes a ratio like 1:3.2. At such a scale, every pixel must still show the mean of the field positions it covers. Clicks, the selection outline and the position read-out must use true field positions. Zooming in or out from the fit should land on the neighbouring ordinary scales.

Today `KnollViewScale::FitLevel` returns an integer level, the largest power-of-two scale at which the field fits. `FitField` applies that level, so every scale has a whole `BlockSize()`. The tests rely on this. `TheReducedCopyFollowsEveryKindOfWrite` asserts that fitting a 700×530 field gives level -2. The scale-change test asserts a block size of 8 for a 2000×1500 field. `BlockPixel` assumes every pixel covers a square of `block` positions a side, starting at `fx, fy`. The cost is the wasted view. A field just over the view's size is shown at half size or less.

The fix I want is a fit scale that is a fraction. It is sampled from the power-of-two level just below it, so the reduced copy doesn't need another level. At 4096 positions on 1280 pixels the ratio is 1:3.2. That is read from 1:2 blocks, and each pixel takes one or two blocks of two positions a side. `ToField` must then give whole-block boundaries, so pixel x starts at offset plus 2·(16x/10) in that case. `ToView` must invert it exactly for every position in that range. `FieldSpan(1280)` must give back 4096. I'd rather have `Fit` return a whole `KnollViewScale` than keep an integer `FitLevel`, because a level no longer describes the fit. `Label()` becomes the natural thing to compare, for example "1:3.2", "8:1" and "1:16".

There are edge cases. A field just too large for the view, such as 1001 on 900, sits between 1:1 and 1:2. Its sampled level is 0, but it is not actual size, and its `ViewSpan(1001)` must still be 900. An odd last column, as with 4097 on 1280, must still be shown in full. At least one dimension must fill the view exactly. The other must be no larger than the view. Zooming from a fit uses `LevelAfter`. Zooming in goes to the sampled level, or stays at 0 in the 1001 case. Zooming out goes one level below it. After zooming in from the fit, the scale must no longer be fractional.

Several other things have to follow. Drawing has to sum a variable number of blocks per pixel. Below 1:2 it has to read the field's own pixels, since there is no reduced level there. The test's `BlockPixel` must therefore take a from/to rectangle computed with `ToField(x + 1, …)` rather than a block size. Selection clicks, the outline and the read-out all need to go through `ToField`/`ToView`. The editor-versus-batch comparison should also run at a fitted scale, to show that edits made there save the same bytes.

The tests should pin down the mapping arithmetic and the round trip of `ToField`/`ToView`, including negative pixel positions. They should cover the edge fits and the zoom steps away from a fit. `TheReducedCopyFollowsEveryKindOfWrite` should set -2 explicitly through `SetScaleAround`. It should then check the catch-up after a 1:1 edit at a fractional fit, followed by a `Smooth` write, which is why the smooth header is needed. The memory bound on the reduced copy should stay where it is.

A new test fits a 1000×800 field, which gives level -1 and a fractional scale. It should click four vertices in select mode and close the shape. It should check that each stored point equals `ToField` of its click. It should check that the outline's 0xFFFEFF core lies on the pixel that `ToView` gives for a vertex. It should also check that the read-out names the field position under the mouse and its height.